When memory runs out while a sample's tag key is being built, the track info can get a value filed under a cut or empty key. Such a sample tag should be skipped instead. The decoder tests should be tidied to match this and the clarified interface contract.

Today `report_track_info` builds each key with `sample_key("SMPL"/"LIBR", i)` and passes `.text()` straight to `report_tag`, whatever state the key is in. If that allocation fails, the value can land under a partial or empty name. I plan to add a helper that returns early when the key is out of memory. Values keep the existing rule: the host gets what could be built. The header comment and the `open`/`decode` contract comments change to match. A new test drives `FailingAllocator` with several success counts. It checks that no tag name is empty, that every `SMPL`/`LIBR` name has the full length, and that the technical count stays the same.

In this file I am also dropping `FixedAnswerSlotsGiveTheirAnswersAndChangeNothing`. It checked slots 4, 6, 7, 9, 10, 11 and 12, and that the reference count stays where it was (`add_reference` gives 2, `release` gives 1). Before I remove it, I still need to confirm that these fixed answers and the untouched count are tested somewhere else, so the coverage is not lost.